The desktop program reports its version to WebDriver as separate major, minor and patch numbers. Today nothing ensures those numbers match the dotted version string the CLI prints. They can drift apart when someone bumps one and not the other, and then clients see a wrong version. We want a single source, checked by tests.

Right now config::kVersion is the only version the tests check: the CLI test compares the --version output with "quotes-cli " followed by kVersion. The numbers the desktop program hands to WebDriver are probably kept separately, so nothing ties them to that string. The fix is to derive the three numbers from kVersion at compile time with a constexpr helper, VersionPart, which takes the string and an index. Keeping them as separate hand-written constants would leave the drift in place. The helper has to handle multi-digit parts, so I check it at compile time with a static_assert on "12.3.456". That covers parts 0, 1 and 2, including a three-digit last part.

The desktop code that reports the numbers to WebDriver still needs a look so it reads kVersionMajor, kVersionMinor and kVersionPatch. A runtime test then joins the three numbers with std::to_string and dots and expects the result to equal kVersion exactly. That catches any part that parses wrong and any version with extra parts or a suffix.